The list window lets the user change its font through the presentation menu while a list is open. Nothing checks that the page redrawn after that change looks like a list opened fresh with the same font. Column widths, the row height and the zoom measure all follow from the font, and the drawing code is about to remember some of those measures between pages. If a stale value survived a font change, columns would sit in the wrong places until the window is reopened. A test should catch that.

A font chosen from the presentation menu reaches the window through optionCommand with frmPopupMenu::PresFont. It takes the size from the profile, so the test has to write Listes/FontSize first. zoom100 is about to cache its "AIM" measurement and keep it until font() differs from the font it measured. That is cheaper per page, but it ties correct placement to the font actually changing on the widget. A font change that skipped some measure would give a page that differs from one where every measure is taken at open time. The fair reference is the same query reopened after the new size is saved.

So the test opens a four-column query on Echeance and grabs page() as an image. It writes FontSize 15 with WriteIni and runs the PresFont command, then grabs again. It reopens the same SQL and grabs a third time. I point programState().applicationProfile at an ini inside a QTemporaryDir, so writing the size leaves the real profile untouched. I put the saved path back before the expectations run, so a failing check cannot leave later tests pointing at the temporary file.

Two things need care. First, the image after the change must differ from the one before, or the comparison proves nothing if the command silently did nothing. Second, the reopened window's lower panel grows taller with the larger font, so the two pages need not be the same size. I compare only the shared top-left rectangle, which holds the header and the rows and is where column placement shows. As in the neighbouring tests, no message box may have come up. The new code needs the Profiles and ProgramState headers plus QImage and QTemporaryDir.